The plug-in manager's tests can only set up VST3 folders. The manager is now meant to list LV2 and LADSPA plug-ins too, so tests need a quick, repeatable way to build LV2 and LADSPA folders with known plug-ins to scan and watch.

The shared test header currently offers helpers for the display, waiting and finding controls, but nothing that lays out plug-in folders of the other formats. Every LV2 or LADSPA test would otherwise have to copy files by hand from the corpus and the built fixtures, repeating the paths each time. I want one declaration here, backed by its definition in the harness source, that takes a base path plus lists of LV2 and LADSPA fixture names. It makes lv2/ and ladspa/ below that base, and returns both paths together in a small struct. Each folder always gets one known-good corpus plug-in, amp-swh.lv2 or amp.so, so a scan never finds an empty folder.

LV2 bundles are directories, so they have to be copied recursively. LADSPA entries are single .so files. Fixture names are taken as they are and looked up under the fixture directory's lv2 or ladspa subfolder. The header has to include filesystem and vector for the new signature. Tests that use this helper should check that both formats are listed alongside VST3, and that the folder watcher treats an LV2 bundle and a LADSPA library as the unit of news.